When the /isa segment operand after a RomFile contains a character that is not a hexadecimal digit, the tool prints "Input parameter … error." but carries on as if the group were fine. The group should be marked failed, as other bad operands are. The digits read before the bad character should still count, and the group should keep going.

Right now `run_rom_group` calls a file-local `isa_operand`. It reads hex digits up to a colon, a slash or the end. On a bad character it prints the message and stops, but it never touches `RunState`, so `group_failed` stays false. The cause is the missing state parameter. The fix I'm leaning toward is to move the reader next to `hex_digit` in the select-kind unit as `isa_segment_operand(RunState&, std::string_view)`. There it can set `state.group_failed` and be declared in the header for tests. That fits better than setting the flag at the call site, because only the reader knows whether a bad character was met.

With a string_view, the printf format becomes %.*s using the size and data. Behaviour otherwise stays the same: "D8G0:0" yields 0xD8, "/vga" yields 0 silently, and lowercase digits work. Whether a failed group's segment then affects the TypeId choice probably needs a look. A table test should pin the returned value, the printed text, and `group_failed` for good and bad operands.